The frame-file check should refuse a BMP whose header claims an impossible size, before any decoding, with the same "is W x H pixels" message that PNG and PNM files get. Today the refusal test covers only PNG and PNM, so BMP headers are unguarded by tests.

The table in CheckFrameFile.RefusesBeforeDecodingWhatCannotBeAFrame builds bad frames from PNG headers and PNM text and expects a refusal naming the claimed size. No BMP case exists, so nothing pins down that a BMP's header is read before decoding. Whether the check already parses BMP headers still needs a look; the test should tell either way. The simplest honest input is a real encoded BMP with only its width rewritten. The width field is the little-endian 32-bit value at byte 18, so I write 200000 there. The last byte is a NUL, so the replace call must take an explicit length of 4 rather than stopping at the string's end.

I build the bytes in an inline lambda, using the shared encode and pattern helpers, so the edit sits next to its expectation. The other test file is dropping its local encode helper for the shared image-bytes header at the same time. The expected message is "huge.bmp\" is 200000 x 2 pixels". That pins both the width read from offset 18 and the height that follows it, which should come out as 2 if pattern(2, 3, …) makes a 2-row image. BMP heights can be negative for top-down images, so that case probably needs a look in the check itself.